The end-to-end tests can tell whether a warning sound plays, but not whether it plays promptly or in full. A short warning sound could start late or lose its opening, especially while the machine is busy starting programs, and nothing catches it. The tests should be able to check both.

Today the recording helpers in this header only report soundings after a sample position and describe them. That says whether something sounded, not when it began relative to an event, and not how much of the sound arrived. For the 0.08 s pop, a clipped start could still count as a sounding. I want two measures. The first is the reference energy of a built-in sound, decoded straight from its Ogg file with vorbisfile reading from memory, returning -1 if decoding fails. The second is the first sample at or above the threshold within a window of the recording, plus the energy in that window. Both are sums of squared 16-bit samples divided by their own sample rates, so the ratio compares correctly even though the Ogg and the recording rates differ.

For the onset, a negative `from` or an unreadable recording should give first = -1 with zero energy, and `to` should be clamped to the recording's length. The test should start the warning at 2 s into a 4-second count-down and take the moment the readout turns yellow as the reference. It should then assert that the pop is heard within 150 ms of that moment and that at least 80 % of the decoded energy is present. It should do this both with and without a thread that starts a process every 0.3 s.